The naive import path drops or loses alerts now that the alert-log parser can hold a record open across lines. It should store exactly what the main importer stores, including a record still pending at end of file, so its counts and timings remain comparable.

Today naiveImport runs every split line through AlertLogParser::mayMatter and decodes and scans only the lines that pass. Each scanLine hit goes straight to writer.addlist. The parser probably now holds a record while it looks at following lines. If so, the prefilter can throw away a line the held record needs. A record still held when the file ends is never written. The expected counts elsewhere move, from 190 to 192 stored and from 86 to 84 skipped, which fits records that complete on later lines.

I keep the prefilter, because it is what makes the naive path cheap. I bypass it only while parser.holding() is true. After splitter.finish, I loop on parser.finish(r) to drain whatever is still held. Both places need the same addlist-or-die step, so I pull it into one small lambda. A test should check that the naive path stores the same number of rows as the tool on the nested-dump fixture.